When a collector takes a site over from another collector, it reads the concentrator's last-packets buffers first, so whatever was heard during the handover is not lost. Today that read is a one-shot: if it fails, nothing tries it again, and the gap stays behind. It also runs apart from the job schedule, so it does not follow the retry rules that apply to every other job. The buffer read owed after a takeover should stay due until it succeeds, retried after failures like any scheduled job, and then drop back to the normal schedule.

Right now the unit carries a `takeoverRead` flag. The takeover handler sets it to true when `previous` is not empty. The tick that picks the next job clears it with `std::exchange` and starts `Job::ReadPackets` directly, without going through `collect::DueJobs`. Because the flag is cleared before the job runs, a failed read is forgotten. Because the scheduler never knows about it, the failure is not recorded against any pending obligation. A site whose schedule has `readPacketsEveryHours` at zero never reads packets again at all.

I want the obligation to live in the job's record. I'll add an `owed` flag to `JobRecord`. `DueJobs` will treat the packets job as due at once while `owed` is set, whatever the period and however recent `lastDone` is. Since `owed` goes through the same `when.latest` path, failures fall under the existing retry logic. Done that way, the collector needs no special path: the takeover handler sets `records[Job::ReadPackets].owed`, and `LetGo` clears it. I'm assuming that recording a success on the packets job clears `owed`, and I still need to check that. Keeping the flag on the Unit and merely not clearing it on failure would avoid the schedule change, but it would retry in a tight loop and skip the backoff.

In the tick, when something is due, I still want the owed buffer read to run before anything else. So if the record is owed and `ReadPackets` appears among the due jobs, I start it ahead of `due.front()`. If it is in backoff, it won't be listed, and other due jobs can proceed. The schedule test should cover a site with no packet period and one with a six-hour period. It should check that the owed read is due despite a recent success, not due right after a failure, due again once the retry delay has passed, and off after success, with `next` going back to the normal period or to none.